Several things about a run surprise users today. A long run can finish and only then fail because the output path is a directory or its folder is missing or not writable. `--quiet` hides the one-line result along with the progress bars. Settings that will give odd results pass without a word. While the file is being written, nothing on screen says so. Smooth surfaces always get the same crease angle. Exact clones always become real geometry, even in glTF. I want write problems reported before the run starts. I want `--silent`, `--no-warnings`, `--crease-angle`, and `--instances gpu|nodes` for glTF/GLB output.

Right now `check_paths` does little. It asks `io::format_for` whether the extension is known and refuses when the output or the saved settings would overwrite an input or each other. Whether the path can actually be written is only found out inside `write_output`, after the plug-in has done all its work. `guard_memory` runs the panel once with a cancel script and silenced output, reads "Number of Clones" and "Auto morph maps" from the closing panel through `closing_integer`, and sizes the request from them. `--quiet` sets both the progress style and the condition in `Job::finish` that skips the result line, so one flag controls two things.

The preview already gives me the settings the run will accept. Warnings need those same settings, so I don't want to open the panel a second time. I'll split the current function into three parts. `preview` returns the outcome as an optional and reports a refusal through an out parameter. `warn` fills `summary_.warnings` from `run_warnings` and prints them unless `--no-warnings` is given. `guard_memory` then takes the accepted snapshot directly. Because these helpers now get a snapshot rather than an outcome, `closing_integer` becomes `snapshot_integer` over a `PanelSnapshot`. The run's own count of clones reads `outcome->closing`. When the plug-in stops before its panel, `preview` returns nothing and no refusal, and I skip both the warnings and the guard. The real run will then explain what happened, as it does today.

For writability I check ahead of time and don't attempt a test write. Creating a probe file would leave things behind, or race with the atomic writer. The check covers the path being a directory, the parent folder (or "." for a bare name) existing and being a folder, and `access` with W_OK|X_OK on that folder. It applies to the output only when the run will really write it, that is, without `--no-output`, `--cancel` or `--show-panel`. It always applies to `--save-settings`. Failures use exit_write_failed. An output that is a directory is caught earlier with exit_usage and a hint to give a file name, because that is a mistake in how the command was typed. `--instances` with a `.obj` output is refused up front for the same reason.

When `--instances` is given, `write_output` goes through `write_instanced`. It calls `io::find_clone_instances`, writes with the mode chosen, and records the mode, how many clones were placed, how many were written as geometry, and the reasons. If the geometry could not be split into clones at all, every clone counts as written as geometry, using the panel's clone count clamped at zero. A reason without its own count gets that total. The result line adds this account and shows a count per reason only when there is more than one reason. Without `--instances`, `write_mesh_file` gets a `WriteStyle` built from `crease_angle`, which defaults to 60 and is limited to 0 through 180.

`--quiet` will now turn off only the progress bars. `--silent` turns off the bars and the result line, while warnings and errors still go to stderr. The "Writing …" caption follows the same rule as the bars. It is closed as failed on either exception path and as done after a successful write. The header needs the new option fields, the new private methods and the `io/mesh_file.h` include. `RunSummary` probably needs `instances` and `warnings`, and the JSON summary should carry them.

Tests should pin down the following. `--quiet` still prints the result line and `--silent` does not. An output that is a directory exits with the usage code before any run. A missing or unwritable folder exits with the write-failed code before any run, and is ignored under `--no-output`. `--instances` with `.obj` is refused. Warnings show with the "sowfield: warning:" prefix, disappear with `--no-warnings`, and still appear in `--json`. A crease angle outside 0 to 180 is rejected. The instanced and as-geometry counts in the result line are exact.